Call sites that start a repository or object refresh through changeWithVerb pass verbs as bare string literals: "" for "any", plus "iban", "detail", "balance", "update" and "search". A typo in one of these fails silently, and the `settle` comparison against "balance" can drift from the send site. Verb names should be defined once and shared by every caller.

In WECurrencyRateListViewController::refresh, the code clears the rate repository's change handlers and then calls changeWithVerb with an empty string, meaning "no specific verb". The same pattern recurs in the square list pages, plan list, payments and loan screens. Others pass "iban", "detail", "balance", "update" and "search", and WEItemCardViewPageA::settle compares the incoming verb against "balance" by hand. Nothing ties a sender to its matcher, so a misspelling compiles and quietly breaks refresh handling.

I'll put named verb constants in one ObjectModel header, OMVerbs, and have each call site include it and use OMVerbs::Any in place of "". The string values should stay exactly what they are now, so the wire format and any verb dispatch in the repositories behave the same. The empty verb is the subtle case. Any has to stay the empty string, or every refresh call would change meaning. I'd rather keep plain string constants than switch to an enum, because changeWithVerb and settle take std::string, and an enum would mean changing those signatures everywhere.

A test should check that each constant equals its old literal, with Any empty, and that the card's settle still matches Balance.